The Ogg and WMA tag readers fill a caller-supplied record, and the WMA writer signals failure only by returning false. Every caller has to remember to pass a fresh record and check the result; the file-tags glue does this by hand. The readers should hand back the tags, and a failed WMA rewrite should raise TagError like the other writers. This removes quiet misuse.

Right now ReadWMATags takes a WMATagData by reference and leaves it untouched when neither the SDK path nor the legacy header finds tags. WmaTags has to start from `WMATagData tag{}` with a comment explaining why. ReadOggComments takes an OGGTag by reference too. WriteWMATags returns a bool, and WriteWma turns a false into `TagError("无法改写 ASF 文件头")` itself. Any other caller that forgets that check loses the failure. WriteOggComments already throws on its errors but still returns a bool that is always true.

I'll have both readers return their record. ReadWMATags returns an empty record (Status 0) when no tags are found, and I reset `local` before the legacy attempt so a half-filled SDK result can't leak through. WriteWMATags becomes void and throws the same message itself, both when the SDK or info object is unavailable and when FinishInfo fails. WriteOggComments drops its meaningless true. The WmaTags/OggTags/WriteWma glue then shrinks to plain calls, and the tag_error include moves to the WMA implementation. The header comments, the test helpers and the tests that called ASSERT_TRUE or checked the bool need updating. The mutation test should catch TagError and confirm the file bytes are unchanged after a failed write. Tests should also check that a tagless WMA reads back as an empty record.